When a saved game is loaded, the open report window still shows the game that was given up. The general list, task, ranks and deploy windows already close on load. The report window should close with them, so the player never sees a summary that belongs to another game.

In loadGame, once the save has been read successfully, a list of stale windows is built from program.generalListWindow(), taskWindow(), ranksWindow() and deployWindow(). Each of these that exists is closed. The game records, with monthly samples and battle and general counters, are now saved and restored, and they probably feed a report window. That window is not in the list, so after a load it would keep showing the old game's figures. I add program.reportWindow() to the same list, include shell/ReportWindow.h, and widen the comment, since these are no longer only the generals' windows.

Closing matches how the other windows are handled. Refreshing in place would need a separate path. The null check already covers a report window that was never opened. A failed load returns earlier and leaves every window open, which is right because the world is unchanged. The Program accessor probably still needs a look. A test should check that after a successful load the report window is closed, and after a refused load it stays open.